The splash screen and the About dialog each build the same logo image and two captioned labels (Label1 with Tag 5042, Label2 with Tag 5043) by hand. I want that shared setup defined once, so the two windows cannot drift apart when the logo or captions change.

In frmSplash, the constructor creates imgLogo by hand. It is a QLabel placed at 0,0 with a size of 400 by 300, scaled contents and ProgramLogo(programFolder) as its pixmap. It then creates Label1 and Label2 and gives them their object names and Tag properties. frmAbout repeats almost the same block, except that it sizes imgLogo with setFixedSize instead of setGeometry. I am moving all of this into one helper, AddLogoParts(parent, programFolder). It returns a small LogoParts struct that holds the logo, label1 and label2, so each caller takes only the pointers it uses. The splash takes label1 and label2. The About dialog also takes the logo.

The geometry is the delicate part. The splash relies on the logo covering the whole 400 by 300 window with the labels on top of it, and I state that in a comment. frmAbout lays imgLogo out itself. I need to check that whatever sizing the helper applies still works for both callers. ApplyCaptions and the COPYRIGHT override have to run after the helper returns, as they do now. A test should check that both windows still have children named imgLogo, Label1 and Label2, with Tags 5042 and 5043.